Every poll, the engine asks each service for its next event time, even services that have nothing scheduled. During a backtest this happens several times per bar step, so idle services cost time with every round. The engine also reads the clock repeatedly within one round, through the process-wide clock source, when the backtest's own clock gives the same reading. A service with no work should be able to step aside until something gives it work: a command it is offered, work posted to the engine, or its own listener. In that case it should run in the very next poll.

Right now `MakeContext` and `AnsweringContext` each stamp `NowAsEpochNano()` into a fresh context. `IdleHolding` builds its own `AnsweringContext` on every check, and `ApplyDueWork`, `ApplyHeldRound` and `PollHolding` don't share one. So a single poll reads the clock several times and builds several contexts. I'll add a `ClockNow()` that reads the backtest's `GetCurrentDateTime()` directly when a backtest exists and falls back to the process clock otherwise. I'll also have the context passed down through `IdleHolding`, `PollHolding`, `ApplyDueWork` and `ApplyHeldRound`. Each one then refreshes `context.now` where the clock may have moved, instead of making a new context. `MakeContext` takes the reading as a parameter. The alternative is to keep building contexts per call, which keeps paying the cost I want to remove.

For idle services, `EarliestEvent` skips any service that reports `Asleep()`. A service puts itself to sleep from `NextEventTime` when it has nothing due. Something then has to wake it. `HandOut` wakes each service before offering a command, since any offer may give it work. A service's own listener can call `Wake()`. Posted work is the subtle case: a posted closure can push work into a service without waking it. So I'll add `WakeServices()` and call it after the inbox runs, so every service is asked again. Otherwise a sleeper would miss work it was handed. The woken service has to be asked and applied within the same poll, not one poll later.

The test should register a sleeping service and poll a few times. It should check that the engine never asks the service while it sleeps and that the engine reports no next event. It should then wake the service three ways: an offered command, posted work, and its own listener. Each time, the service should be asked again in the next poll, any work it was given should be applied there, and the service should be asleep again after that. The bar-step chart test should also check that the stored bars match the ticks up to the backtest clock.